Opening a pair file can hang or misbehave. If the name points at a FIFO, the open waits for a writer. A socket or device can keep the reader busy forever. Length() can report the size of some other file once the name has been moved or replaced. A failed open and a failed read also raise the same error, so the caller says "nothing has changed" even when a read broke partway.

Wanted: only regular files are accepted, and the open never waits on another process. The length reported belongs to the file actually opened. Open failures and read failures are reported separately, so callers handle each correctly.

PairFile keeps a std::filesystem::path and reads through a std::ifstream. An ifstream open gives me no way to avoid blocking on a FIFO, and no way to reject a socket or device before it blocks or streams endlessly. Length() is documented as the file's length "now", so it probably asks the path. If the name has been renamed or replaced, that is not the file being read. Everything throws FileError, and Main::Guarded treats that as "changes nothing, the running trials included". That is only true of an open failure.

I will hold the name and a raw descriptor. The open must not block on a FIFO, and it still has to create a missing name empty. Right after the open I fstat the descriptor, so the type check is made on the same object I will read. A folder and any other non-regular file get distinct reasons. Length() then asks the descriptor, and it keeps falling back to lastLength_ when the query fails. ReadInt32 reads four bytes at a time. A short read at the end still fills the rest with zeros and sets AtEnd(), and a real failure throws. Positions stay 64-bit. Since the class now owns the descriptor, it needs a destructor that closes it, and copying stays deleted.

FileError splits into FileOpenError, which carries the name, the reason and errno, and FileReadError. Guarded catches only FileOpenError. A read error then goes to the generic std::exception branch, and I still need to check that this branch treats it correctly. Other users of FileError need a look. Tests should pin down several things. A FIFO is refused without hanging, and a folder is refused with its own reason. A missing name is created empty. Reading past the end yields zeros and sets AtEnd. Length follows the open file after the name is replaced.